The recorder can only be stopped from outside, so it is not possible to say "record N seconds and then end". A new `record` command-line subcommand takes `--seconds N` and needs this. The recorder should close every file once N seconds from the first written second have passed. It should stay finished even if the intake re-arms it, and it should report progress and completion.

Today WriteSecond returns early only when StopRecording is set, and then it goes through HandleStop. Nothing counts seconds from the start, so a fixed-length recording depends on the caller clearing and watching that flag. The intake can also re-arm the flag. I want the recorder to own the limit. It should remember the first second it writes and, when a call arrives for a second at or beyond first plus limit, call HandleStop and return 0. It should then latch a finished state that is checked before StopRecording, so a re-arm cannot reopen files. Finished and SecondsRecorded are read from another thread, so both should be atomics. A limit of 0 keeps the current unlimited behaviour.

The test should use a 60 s period and a start at 12:00:57 with a limit of 5. After seconds t0 to t0+4 the recorder is not yet finished and reports 5 seconds. The call for t0+5 returns 0 and marks it finished. After StopRecording is reset, t0+6 still returns 0. The test should find four closed files: three seconds before the minute boundary and two after it. No extra files should be on disk.